When a texture that a shader samples is the destination of a deferred copy alias, the binding needs a sampled view made over the alias's source image rather than over the texture's own record. Today a view can only be made from the record the texture fetches for itself. Binding must read the aliased data correctly instead of stale contents.

Right now vk_texture_for_type does two things. It fetches the backend record with vk_texture_get(t, attachment), and then it works out format, levels, layers, shape, swizzle and aspect from that record and the optional NvnTextureView. After that it calls vk_image_view, falling back to vk_null_view. The binding code wants to pass in a different BackendTexture, the one vk_copy_alias_source returns, but keep the same view derivation. Copying the whole derivation would be fragile. So I'll move the body into a file-local helper, view_of, that takes the record as a parameter. vk_texture_for_type keeps its behaviour by passing vk_texture_get's result. A new vk_texture_view_from passes the caller's record, with attachment forced to false because it is only ever a sampled view.

The helper still receives the HostTexture, since the derivation may consult it. The header needs the new declaration. Because the source record may have no image, the existing null-view fallback applies. A test should check two things. First, a bound copy-alias destination samples the source's contents. Second, non-aliased bindings produce the same views as before.